Several portal-copy controller test fixtures each define their own private helper that reads the portal emulator's request log to find the last request's sequence number, or to count a route's requests since a mark. These near-identical copies drift and clutter the fixtures. The tests should get these answers straight from the emulator, so every suite asks the same way and the logic lives in one place.

In this fixture, lastRequestSequence() calls portal->requests() and returns the last record's sequence, or 0 when the log is empty. It is used as the "after this mark" point for aTickTookTheTrailerSince, both when checking that a forged copy is refused and when checking that the genuine copy is merged. Another fixture in the same family has an identical lastSequence() plus a directoryRequestsSince helper, and a further fixture has a requestsSince helper, and both count requests of a route with count_if over requestsSince. The duplication exists only because the emulator offers the raw log and nothing more.

I'm moving both questions into the emulator as lastRequestSequence() and countRequestsSince(sequence, route) and dropping the fixture copies. I prefer that to a shared test base class, because every suite already holds a PortalEmulator and the answers are about its log. The emulator version has to keep the same meaning: 0 before any request, so that "since 0" still means everything. Here the work is swapping each call to portal->lastRequestSequence(). The other fixtures need the same swap, and I still need to check that nothing else calls the removed helpers. Nothing the tests assert changes. The existing forged-copy and genuine-copy tests passing unchanged is the check, and a small emulator test could pin the empty-log 0 and the per-route count.